The typing-then-paging usability test data needs tidying. The list field `txtInput` is checked twice, once with Ctrl+Home in "new" mode and again via the "first" button in "modify" mode. The contact list field `txtInputCon` is only exercised while modifying Bob. The cases should cover each field once and be adjusted to fit. The fixture that fills the long lists should also be simpler to read.

In `pageKeysWhileTyping_data` each row gives a mode, a widget, a key or button, a starting text and an expected text. In the `cmbSex` "new" row the starting text is empty, and in "modify" it is the current customer's value, such as "Bob". `txtInput` already has a "modify" row that uses the first button, so I drop the Ctrl+Home row for it. I move `txtInputCon` into "new" mode with an empty starting text, keeping PgUp and the "Typed" expectation. The first case I remove also started from "" in "new" mode and expected "Typed", and this keeps that kind of case covered on a different list field. I still need to check that the test body needs nothing beyond what the row supplies for a "new" record on that field.

In `CustomersWithLongLists` the loop now holds `table` as a `QString`, so `arg` takes three strings. I call `DataColumns(table)` inline for both indices instead of keeping a local list and braces. That runs the lookup twice per table, which is cheap here. It probably matters only if `DataColumns` accepts a `QString`, and I should confirm it does. The generated 30 rows per customer in each table and the insert statement stay the same.